In the projects list, a dragged workspace section can only be dropped on a section header, so there is no way to move it to the very end, after the last section. Dropping it below a section should place it right after that section, and this matters most for the last one.

Right now the controller only handles drops on headers. moveDraggedBarrels sends cards to the start of a section, and headers take sections too, but nothing below a section takes a drop. So a section can never be put last. I plan to give each section a footer view that is configured per section. Only the last section's footer takes a dragged section, and it places it after that section. Groups are always taken. The pinned area at index 0 gets no footer, because that area already holds the intro and the welcome. reorderSection also needs a fix. The list's last place is "Individual Projects", which the workspace keeps first, so a place past the workspace's last section has to be clamped to that section. The footers' drop lines should line up with the cards at the layout's horizontal margin, so I refresh them from the prepared handler.

Tests should cover what a footer accepts under its two switches. A new footer takes nothing. Groups win over sections. Cards are never taken. A second test should check that a section dropped on the last footer ends up last in the workspace, and that footer lines match calculatedHorizontalMargin.